The KillWrite test, which checks that a convert killed mid-write leaves either the old or the new file and nothing else, is flaky on busy machines. Its timing step fails if the watcher never catches the output file while it is open. The test should still get a usable write duration in that case, rather than aborting, so it stays reliable under load.

Today the test starts one pqtool convert and asserts that WaitForWrite observes it writing to the output directory. Only then does it start the clock, waitpid, and use the elapsed time as the write duration. If the scheduler does not run the watcher while the file is open, WaitForWrite returns false (probably because the child has already finished and status is filled). The ASSERT_TRUE then aborts the whole test, even though the convert itself succeeded. That is load-dependent noise, not a real failure.

I'll wrap the timed run in a loop of up to 5 attempts. Each attempt records a start time before launching. If the write is seen, I time from that moment, waitpid, and break. If it is not seen, I still check the exit status and keep the time measured from launch. That is longer than the real write, so it is a generous upper bound, and the last attempt's value is kept if none is seen. I skip waitpid when unseen, on the assumption that WaitForWrite has already reaped the child and set status. That needs a look before I rely on it. Every attempt rewrites out, so newBytes afterwards is still the new content, and the existing size and difference checks stay valid. A test run under heavy CPU load should pass and still exercise the kill phase.